The connection settings dialog has no way to turn on publishing the router's public address. That choice lives in the [Address] section as SelectPublic, and today the only way to set it is to edit the settings file by hand. The dialog should offer it as a checkbox, labelled "ルーターの公開アドレスを公開する" and placed after the host-key field in tab order. The checkbox should show the saved value and write it back when OK is pressed. A settings file that never had the key should not gain it just because the dialog was opened and closed with OK.

Right now the setting dialog's tab order runs from OKBtn and CancelBtn through Server, Port, UserName, UserPassword, InitialDirectory, RemoteFile, Encryption, CertificateSha256, Protocol and KeyFile, and ends at HostKeySha256. The dialog has no control for [Address] SelectPublic at all. Meanwhile the publish session now treats SelectPublic as a reason to ask for the public address. So a user who wants the router's address published has no switch in the UI for it.

I'll add a QCheckBox named SelectPublic as the last control in the tab order. It reads its initial state from the address settings, and on OK it writes the key only when its state differs from what was loaded. Writing it on every OK would put "[Address]\r\nSelectPublic=0" into files that never had the key, and that is noise users would notice. The dialog is also moving its captions to tr(), so the new caption should go through tr() as well. The dialog's includes need address_settings.h and QCheckBox.

In the test file I'll extend the tab-order assertion so it ends with "SelectPublic". I'll also add a test that starts from a file holding only "[FTP]\r\nPort=21\r\n". It checks that the caption matches, that the box starts unchecked, and that OK leaves the file without any SelectPublic text. It then checks the box and presses OK, and expects the exact bytes "[Address]\r\nSelectPublic=1\r\n" plus LoadAddressSettings().SelectPublic being true. Finally it reopens the dialog, checks that the box shows as checked, clears it, presses OK, and confirms LoadAddressSettings() reads false. The test reuses the same dialog across several Show calls, but it does not pin down that each Show reloads from the saved settings rather than keeping stale widget state, because at every step the saved value and the widget's state agree.